The source tree is not formatted consistently. Some files put short `case` labels and their statements on one line, and others do not. Several lines run past the column limit, and include blocks are out of order. In the external-change save test, the rows of the test table and the switch that applies each change are long one-liners that are hard to scan and to diff.

The whole tree should match the project's formatter style, so that running the formatter leaves it unchanged. The test's behaviour and every table row must stay exactly as they are.

The save test drives a table of rows. Each row has a name, whether the stamp came from a save or an open, what happens to the file afterwards, which path the save targets, the answer the prompt gives, whether a prompt is expected, and whether the file ends up written. Every row is written as one long line, and all of them run past the column limit the rest of the code keeps to. Below the table, the switch on `row.change` folds `case Change::kNone: break;` and the one-statement cases onto single lines. The `kOtherSize` case is already laid out as a braced block across several lines, so the switch mixes two styles.

The fix is purely mechanical. I want the file to be exactly what the formatter would produce. Each row wraps where it crosses the limit, and the continuation is aligned one column inside the opening brace. Each case label sits on its own line, with its statements and `break` indented below it. Hand-aligning the table into columns is tempting because it would read like a grid. I am not doing that: the formatter would undo it on the next run, and then every run would fight the hand layout. Adding format-off markers around the table is possible, but it would make this one test an exception for a small gain in readability. The formatter's wrapping is good enough.

Nothing about the values may move. The aggregate initialisers keep their field order, so each of the ten rows still sets the same enumerators, the same `MsgAnswer`, and the same two booleans in the same positions. Only line breaks change. The switch keeps its lack of a `default`. That is worth preserving, because with an enum class the compiler can warn if a new `Change` value is added and not handled. The braced scope around the `Bytes` local in the `kOtherSize` case stays too, since it is what makes the local legal inside a case.

The same pass covers the rest of the tree in the same way. In the stderr prompt, the Qt prompt and the main frame's command-name switch, one-line case labels are split. The over-long lines are wrapped in the document commands' `StoreRecord`, in `QueryTreeSave`, and in `ReportUnavailable`. One about-box label that was wrapped early now fits on a single line. Include blocks are put in the formatter's order: `density_curve.h` sorts ahead of `densora_doc.h`, and in the Qt prompt the Qt headers come first, before the project header in its own group. None of this should change what compiles or how it behaves. The include reordering still deserves a quick check that no header relied on coming after another.

No new test is needed. The existing table test is itself the check: it has to build and pass with all rows unchanged, under the same `SCOPED_TRACE` names. After that, running the formatter over the tree in check mode should report nothing, which confirms the layout is settled and that later changes will show only real edits.